Several MQTT program tests each build the same broker preferences by hand: publishing enabled, loopback host, the test broker's port, and a topic prefix. Only the prefix differs between them. The repetition makes the tests noisy and invites drift when the connection settings change. The tests should express only what differs, which is the prefix, without changing what they check.

Right now `LiveSamplesGoOutThroughTheEventLoopAndOfflineWhenSwitchedOff` and `AlarmEventsOpenTheSessionAndGoOutInOrderWithTheStates` each declare a `MqttPreferences p`. Each one sets `enabled`, `settings.host` to "127.0.0.1", `settings.port` from `broker.port`, and `settings.prefix`, and then passes it to `live.configure`. The prefixes are "lab/desk" and "lab". Other tests in the file may repeat the same block, so I need to check them too. I'll pull this into a small helper in the anonymous namespace that takes the `test::Broker` and the prefix and returns the filled preferences.

I'm choosing a free function over a fixture because the broker, subscriber and rig are built per test in a specific order, and a fixture would force all of that into setup. The first test still needs a named `p`, probably because it later changes it to switch publishing off. So there I keep a local copy initialised from the helper. In the alarm test `p` is only passed to `configure`, so I pass the helper's result straight in. Behaviour must not change: the same prefix strings, the same loopback host and the same port. The existing assertions already pin this down, so no new test is needed. The tests should simply still pass against the subscribed topics.